When the program is installed under a path that contains a space, the D-Bus activation file it writes points at the wrong program. That breaks starting the program through D-Bus activation. The activation file should name the real executable whatever its path looks like.

WriteActivationFile writes a service file with Name=VelmoraProject.Velmora and an Exec= line. That line is the encoded absolute path of the executable, put in as it is. dbus-daemon splits Exec the way a shell would. So a path like one under "/opt/My Apps" becomes a program "/opt/My" plus a stray argument, and activation fails. The file is compared with what is already there, so a wrong existing file gets rewritten once the text changes.

I'll quote the program only when it needs it: when it contains a space, a double quote or a backslash. Inside the quotes I escape backslashes first and then quotes, so the added escapes are not doubled. Plain paths keep their current form, so existing files stay byte-identical and are not rewritten. Tabs and other blanks are not covered by this check. A test should check the Exec line for a plain path, a path with a space, and a path with a quote or a backslash.